When a signal handler raises (for example KeyboardInterrupt) at the backward jump of one of the function's loops, our emulation always sends the exception into the function's `except` clause. The interpreter does not do that in every case. If the turn ended at an `if` test that came out false, such as an excluded interface being skipped, the jump sits outside the `try:` and the exception leaves the function without being handled. We want the same outcome in that case: the exception propagates unhandled, as it would in pure Python. A turn that ends any other way should still be handled by the `except` clause.

Each loop walker (`for_each` over a fast sequence or an iterator, and `for_each_interface` over the table) calls `loop_back(frame)` before every turn but the first. When the eval breaker raises there, the walker returns `failed(frame)`. That error then reaches `guarded`, which always answers a null result with `handle_failure`, so the `except` clause's behaviour runs. A visit reports how its turn ended, but `walk_status` maps a false test to `Walk::kNext`, the same value as a turn that ran to its end. By the time the loop jumps back, nothing records whether the previous turn finished at a failed test. That distinction decides whether the interpreter's backward jump falls inside the protected range.

I'll add a separate status for "turn ended at a failed test" and have `walk_status` return it for a zero truth. `fallback_pass` returns it when `is_excluded` is positive. Each walker keeps the last turn's status. On a loop-back failure it marks the frame as unprotected when that status is the new one, and clear otherwise. `guarded` then returns null without calling `handle_failure` when the flag is set. A flag on `Frame` fits best because `guarded` only gets back a `Ref`, and the frame is what the failure path already carries. Making `loop_back` itself decide won't work, since it cannot know how the last turn ended. Putting a new value into the error path's return would not survive the conversion to `Ref` either.

Some edge cases. The first turn has no loop-back, so the initial `Walk::kNext` for `turn` never matters. `kStop` and `kError` end the walk before any jump back, so only `kNext` and the new status reach `loop_back`. An iterator that raises from `PyIter_Next` is still an ordinary failure and leaves the flag alone. The walkers must now treat the new status like `kNext` and go on. Any other caller that compares a `walk_status` result against `Walk::kNext` probably needs the same change, and every visit that returns from a test needs a look so it returns the right value. All three loop shapes need the change: the index walk, the iterator walk, and the interface walk.

A test should raise from a signal handler during a loop where the previous turn skipped an excluded interface. It should check that the exception escapes unhandled and that the `except` clause's handling does not run. It should contrast that with the same interruption after a turn that finished normally, which must still be handled as today. Both the list path and the iterator path are worth covering.